The overlay test still requires the panels to leave GL_BLEND disabled and the current colour at white after rendering. Those checks lock in fixed-function GL state that the overlay should not have to manage. The test should keep checking only what matters: the blended panel pixel and that the panels show the engine's frame rate after an update.

Today the test renders the overlay after update(15) and checks one panel pixel: colour (0.5, 0.3, 0.3) at alpha 0.4, blended once over black. It then asserts that glIsEnabled(GL_BLEND) is false and that every component of GL_CURRENT_COLOR equals 1.0. The second half of those checks ties the overlay to legacy immediate-mode state. GL_CURRENT_COLOR only has meaning under the fixed-function pipeline. Once the overlay stops relying on that state, and probably stops setting or resetting it, the assertions no longer describe anything the engine promises. So I am dropping them rather than making the overlay keep restoring state nobody reads.

I keep the pixel check. It still shows that blending happens exactly once, which is the visible behaviour. I rename the test and update its comment so they talk only about the frame rate. The FPS label checks stay as they are, including "Current FPS: 0" before a full second has passed. Other files will probably change the render path, and I still need to look at whether any other test asserts the same GL state.